The simple, simulcast and SVC consumers each carry the same copy of the send-stream RTCP and rate plumbing. That covers building sender reports, worst remote fraction lost, NACK handling, receiver reports, XR reference time, transmission rate and RTT, all done on their single `rtpStream`. This triplicated code drifts easily and makes new consumers repeat it. I want one shared implementation for single-stream consumers. The pipe consumer sends one stream per encoding and should keep its own handling.

Today the base `Consumer` declares `GetRtcp`, `NeedWorstRemoteFractionLost`, `ReceiveNack`, `ReceiveRtcpReceiverReport`, `ReceiveRtcpXrReceiverReferenceTime`, `GetTransmissionRate` and `GetRtt` as pure virtual. `SimpleConsumer` implements each one as a thin wrapper around `this->rtpStream`, and the simulcast and SVC consumers do the same. `GetRtcp` forwards to the base helper `GetRtcpOfStream`, and `ReceiveNack` forwards to `ReceiveNackOfStream`. The fraction-lost and transmission-rate methods return early, or return 0, when the consumer is not active. The three copies match apart from formatting, so keeping them separate only adds upkeep.

I plan to give these methods default bodies in `Consumer`, working on the base's `rtpStream` member, and delete the overrides in the three single-stream classes. `GetRtcpOfStream` then becomes the body of `GetRtcp` itself, since it no longer needs a stream parameter. I am keeping them virtual rather than making them final, because the pipe consumer manages one stream per encoding and still needs to override all of them. I still need to check that the pipe consumer really overrides every one of these; otherwise it would silently fall through to the base `rtpStream`. Local variables and parameters in the base named `rtpStream` would shadow the member, so I'll rename them to `stream`. The base also needs `<algorithm>` for `std::max`.

`ReceiveKeyFrameRequest` stays pure virtual because each consumer reacts to it differently. Tests should confirm the behaviour does not change. An inactive consumer must report a transmission rate of 0 and leave the worst fraction lost untouched. `GetRtcp` must still follow its timing and "nothing sent yet" rules. NACKs and receiver reports must still reach the stream.